The exported exclusion calls, such as reading a command value, a printer option or a printer value, only check that the handle is live when they start. If the application frees the handle on another thread while one of these calls is still running, the call keeps reading memory that has already been freed. Each exported call should keep the handle valid until it returns, so that a free made from another thread at that moment cannot cause a crash.

Right now ExcGetCommandValue, ExcGetPrinterOption and ExcGetPrinterValue start with a test of ExcHandleIsLive(handle) and handle->context, and then use handle->context, ExcFindCommand and CondChainHolds. Nothing stops ExcFreeExclusive on another thread from removing the handle and running the free routine after that test has passed. Checking liveness alone only tells us the handle was valid at one moment. What I need is a hold that lasts for the whole call.

I'm making the hold a scoped object, ExcCall, declared in the interface header. It takes ExcHandleHold when it is built and calls ExcHandleRelease when it is destroyed. If the release reports that a free was deferred while we held the handle, the destructor frees it through ExcFreeHandle. I could add hold and release calls around every return, but these functions have several early returns, and a scoped object covers all of them. To make that possible, the private FreeHandle has to become the shared ExcFreeHandle. In this file I include exc_interface.h and swap the check in all three functions. The watermark list and the command base and update calls get the same treatment elsewhere. Usable there changes to take the ExcCall.

The context check still comes after the hold, so a live handle with no context still returns -1. The call object then releases the handle normally. A handle that isn't live produces live == 0, and the destructor does nothing. Tests should run a getter on one thread while another thread frees the handle, then check that the call finishes without touching freed memory and that the handle is freed exactly once. They should also check that a stale or null handle still returns -1.